The output window's location cell shows only a mark for where a hop's position came from, and its tooltip only names that source. There is now a position check in which a later hop can rule out an earlier hop's position, but the window neither shows this nor says why. A doubted line should carry a visible warning on its source mark, and its tooltip and accessible description should give the reason. The line must also update in place when a later hop changes the verdict. Without this, users trust positions the tool already knows are wrong.

Today source_data gives the location cell a decoration from source_icon, which caches one QIcon per location_source loaded from the matching svg resource. The tooltip and accessible description both come from source_description of that source. The model can only append rows or set all of them, so once a line is shown it never changes. That is the gap: a later hop can make an earlier position doubtful after its line has already been drawn.

For the mark, I don't want to ship a second svg for every source. I will compose the picture instead: paint the plain source icon and draw the doubt.svg warning over its lower right corner at about five eighths of the side. I make pixmaps at 16 and 32 so views get sharp sizes. The cache key becomes the pair of source and doubtful flag, so each variant is still built only once. For the text, the row now carries its own source_tip. That lets a doubted row hold the check's note and a trusted row hold the plain description. The model doesn't have to know anything about the check; it just shows the string it is given.

For updates, the model gets replace(line, row). It ignores out-of-range lines and emits dataChanged across all columns of that row. The window's output_hop_changed has to map a stored-row index to a display line. Status lines shown before the stored rows, such as a time-out line, are not stored. So the line is line_count minus the stored count plus the row, and I skip the call when the counts don't fit. make_output_row must fill in doubtful and source_tip; that is in other code and still needs a look.

A test should stay close to the real case. Put a time-out line first, then three hops where the third rules out the first. The first hop's tooltip and accessible description should equal the stored check_note. A trusted hop should still show the cache description. The doubted mark's 16-pixel image must differ from the plain GeoIP mark.